The host-card tests have become repetitive and, in places, too lenient. The click helpers are layered overloads that are hard to follow. The test where the store refuses a delete only checks that some non-empty message was reported, so a wrong or garbled reason would still pass. The rights test finds the CFirms row with a hand-written loop that quietly accepts duplicate rows. It also checks that a user cannot see rights on his own card, which belongs with the test about a user's own card. I want tighter, shorter tests with exact expectations and no loss of coverage.

Today the fixture has three click overloads. One takes type, id and key as QStrings and calls GetVxObjectUI(type)->ClickMenu. The other two forward to it: the const char* one passes the type as both type and id, and the QString-id one derives the type with vx::oid::typeId. I will keep two overloads. The id overload does the real work and derives the type itself. The bare-type overload forwards its type to it as the id. For "New" on a bare type id, that means the object UI is now looked up by typeId of the type id, not by the type directly. I probably rely on typeId returning a bare type id unchanged, and I need to confirm that before trusting the "1" clicks.

The delete-refusal test is the weakest check. It asserts one report and that it is not empty, but the point of the test is that the user learns why the delete failed. So I will compare the whole reported list against the single expected message: "Įrašo negalima panaikinti: jį naudoja „Kelionės lapai“ (1 įr.).". That pins the count, the wording and the referencing table's caption together. If the wording changes, the test should fail loudly.

In the rights test, the loop over rowCount() keeps the last row whose UserRole is "CFirms" and then only checks that one was found. Instead I will ask the table's model to match exactly on Qt::UserRole in column 0 with no hit limit, and assert exactly one match. That catches a duplicated right as well as a missing one, which the loop hid.

The check that only the administrator sees rights currently lives at the end of the rights test. It reopens the clerk's own card just to check that rightsTable() is null and the password field is enabled. The test about a card the user may not write already opens the clerk's own card. I will move the rights-table assertion there, with a message saying why. I will drop the reopening from the rights test and keep its check that another user's password field is disabled, rewording its comment. The password-enabled-on-own-card point still needs a look in the other test, which types into txtPassword. I do not want that coverage to silently disappear.

The remaining edits are smaller. For the confirmation text in the window test, messages.value(0) returns a default message when none was shown, so a single EXPECT_EQ fails cleanly without a guarding ASSERT. The catalogue card's class name and OIDR become one pair comparison, so a failure shows both. The grid's txtName and txtCode lookups go through the existing control<> helper instead of findChild plus a null assert. I should confirm that control<> reports a missing child as a failure rather than handing back a null that crashes. I will also drop the comment before the Insert key click, since the assertions that follow say the same thing.

None of this changes production behaviour, so the tests themselves are what must be right. I want each rewritten test to still fail for the reason it names. The delete test should fail on wrong wording. The rights test should fail on a missing or duplicated row. The own-card test should fail if rights become visible to a clerk. The click helpers should still open the same cards for "New", "open" and "delete".